The test helpers for driving and reading parameters are duplicated and drift apart across test files. One file has its own parameter log, another a gesture counter, and value getters and setters exist under two names. Tests should share one consistent set so they stay aligned.

In this modulation matrix test file, an anonymous-namespace ParameterLog listens to every parameter. It records "set", "begin" and "end" events by parameter ID. The dice tests keep a separate GestureCounter that only counts gesture callbacks. The dice helper header defines valueOf and setValue, while the curve helper header defines setParam and paramValue, which are the same operations under different names. I'm moving all of these into one shared header in the qvtest namespace. ParameterLog gains a gestures() count, which is every event not prefixed "set ", so the dice tests can drop GestureCounter and use the log.

Here I only replace the local struct with a using-declaration for qvtest::ParameterLog. The behaviour and the event strings stay identical, so existing expectations on events should still hold. This file probably needs the shared header reachable through its includes, and that still needs a check. Elsewhere, valueOf becomes paramValue. Any remaining setValue callers need moving to setParam. The rest of the test suite should still pass unchanged.